A verified signer's chain should be built from the certificates its message actually carries. Today that depends on the signer's certificate context still reaching the message's store after the message store is closed, which the store layer only allows through a special read-after-close exception. We want the message's certificates supplied explicitly, so closed stores can refuse every operation, while trusted signers and their carried intermediates are still filed in "CA".

Right now CheckVerifiedSigner reaches the message's certificates only through signer->hCertStore. BuildChain passes cert->hCertStore to CertGetCertificateChain, and FileTrustedSigner searches it with CertFindCertificateInStore. The opaque path even releases the DER before MarkVerified runs. All of this relies on OpenStoreFromHandle's `reading` flag, which lets a closed store still be searched. I'd rather remove that exception, so a closed store is always rejected, than keep an implicit lifetime dependency. So CheckVerifiedSigner takes a messageStore, which the caller keeps. MarkVerified gets the DER and size, opens the carried certificates with CryptGetMessageCertificates, and closes them afterwards. That means der must not be released early in VerifyOpaqueSignature.

BuildChain, FileTrustedSigner and CheckChain take a `carried` store that may be null. If CryptGetMessageCertificates fails, the chain is built from the user's stores alone and no intermediates are filed, which is why the loop is guarded on carried. I still need to check what CheckSignerTrust passes as `carried`, because its header comment now speaks of the store the certificate was taken from. The trust test calls CheckVerifiedSigner with a null store and should still file the signer in "CA" exactly once. The chain test should pin down a chain that runs from the end certificate to the root through the additional store.